The background reader that hands log lines to the parsers stores too much per line: an offset, a size, a cut flag, the parser steps and a whole copy of what the fight tracker reads, including the line's clock. That makes each line's record large, and the reading loop pays for it on every line of big logs. The per-line record should be about 16 bytes while the parsers and the fight tracker still see exactly what they see now: the same text, cut flag, steps and fight event, with clocks and midnight handled as before.

Today readAll fills each batch with entries that carry a 32-bit offset, a 16-bit size, a bool for the cut mark, the ParserSet and a FightLine made by readFightLine, which holds the parsed clock and the full FightEvent. The reading loop in next copies all of that back out for every line. The header now says that an entry larger than 16 bytes makes the reading a sixth slower, so the goal is a compact entry. Most of its current bulk comes from the FightLine.

The clock does not need to travel. The tracker can read the "[HH:MM:SS] " stamp itself in an inline trackFightLine, using readFightClock and halfDaySeconds in the header, so the feed only carries the FightEvent from readFightEvent. Of the event, I keep only the kind, the dealt kind and one number. A kill carries its victim length and other events carry their amount, so one int32 fightValue holds whichever applies. On the way out, next rebuilds the event by setting the unused one to zero. That assumes readFightEvent leaves amount at 0 for kills and victimLength at 0 for everything else. I still need to check this, and also whether FightEvent has any other field that next would now leave stale in the reused FedLine.

The rest packs into two 16-bit words. The offset fits in 16 bits only if no line starts at or past 64 KB. I pin that with a static_assert that batchBytes plus maxLineLength stays below 1 << 16, since a batch can overrun batchBytes by at most one line. The second word holds the size in 9 bits, asserted against maxLineLength, then the cut bit, then three bits of FightEventKind, which must be below 1 << 3 up to kill, then three bits of DealtKind, with count at most 1 << 3. The total must fit in 16 bits. Unpacking masks each field the same way. Keeping the shifts as named constants next to the asserts means that a new kind, or a longer maximum line, breaks the build instead of corrupting lines quietly.

I also drop the spin before the wait in next, and with it the fullBatches_ counter. Its only reader was that spin, and it cost a release store on every push and pop under the lock. The reading loop now goes straight to the condition variable, and readAll already notifies changed_ after each push, so no wakeup is lost. The spin on freeBatches_ on the producer side is probably unaffected and can stay as it is.

Elsewhere, FedLine's fight becomes a FightEvent. The tracking code moves moveToNextDay, trackLogOpening and the event path into functions the inline trackFightLine calls, and its local halfDay gives way to halfDaySeconds. Callers of readFightLine and of the old trackFightLine signature need a look so that they pass the event and not a FightLine.

A test should round-trip every FightEventKind with every DealtKind through the feed and compare the result with readFightEvent on the same line. It should cover a kill's victim length and a large amount, as well as the cut flag. It should include lines of exactly maxLineLength, lines that land near the end of a full batch, and empty lines. Clock cases belong there too: malformed stamps such as hour 24 or a non-digit, a line starting with "*" that reopens the log, and a step back of more than twelve hours that moves the date forward, all matching the results from before.